Transcripts from the scripted front end differ from those of the real window. A file line records PATH as the script wrote it, and the print line comes only from the scripted front end. The same journey should give identical transcripts in both, with file and print paths written the same way whatever front end runs.

Today the header comment of this scripted front end says the transcript's file line gives PATH as the script wrote it. It also says the front end itself writes a "print -> PATH" line for the print dialog, or "-> cancel". So a scripted run and a real-window run can disagree. A relative or differently spelled path shows up verbatim, and the print line is not produced by the library at all. The transcript header now defines file lines as the absolute path of the chosen file, however it was named. It also makes the print line part of the library's own vocabulary, with "printer", cancel, cannot-write and incomplete-write outcomes.

The scripted front end should therefore stop writing its own print line and stop passing the raw script path. It should leave both to the library, so its comment just says the transcript is written as for the real window. The radio-toggle remark still holds and stays. I still need to check that the scripted dialogs hand the library a path it resolves to absolute. A test should run one script whose file answer is relative and compare the file and print lines with a real-window run.